Running the example analysis a second time gives the same report only when a fresh, empty results object is used. The desktop program reuses the same records for each analysis it runs, so a repeat run on one object must give the same full report and model p-values as the first run. Today nothing checks that.

The determinism test now runs the example file once into `r` and a second time into a separate, freshly made `again`. It then compares the masked report and the model1 and model2 p values. That shows two independent runs agree. It says nothing about what happens when `run` is handed an `Analysis` that already holds results from an earlier call, which is how the desktop program works. If `run` leaves state behind in `r` from the first pass, such as accumulated values or stale flags, the current test would never notice. I probably also need to look at `run` itself to make sure it resets or overwrites everything on a reused object.

So I drop `again`. Before the second call I copy `r.s` into a `RunSummary` named `before`, then run into the same `r`. Without that copy, comparing after the run would just compare the object with itself. The test should check that the masked report text matches `first` and that both p values equal the values saved in `before`. A short comment should say why the records are reused.